When a snapshot is requested and the playback engine is slow to write its picture, the snapshot gives up after its time bound and reports that no snapshot was taken. If the engine writes that picture later anyway, the file is left behind in the program folder. Nobody cleans it up, and it can get in the way of later snapshots. A shot that arrives after the snapshot has given up should be deleted quietly, with no second error. A later snapshot should still save normally, and only that one picture should end up in the target folder.

Today snapshotTick gives up when the engine has ended or when tickCount() minus askedTick reaches boundMs. It calls endPolling, which clears snapshotTimerRunning and stops the view's polling, and then it reports the failure. In the timeout case the engine is still running and may still write the requested shot. Nothing watches for it, so the file stays in the program folder. I want to keep a record of each shot that was abandoned while its engine was still alive: the shot path plus the engine's instanceNumber(). Then I want polling to continue while any such record remains. If the engine has ended, the shot is not recorded, because that engine writes nothing more.

On every tick, before the timer check, I sweep the records. If the file exists, I delete it and drop the record. If there is no engine, or it is not running, or its instance number no longer matches, I drop the record without deleting anything, so polling does not run forever. The instance check matters because a restarted engine could reuse the counter and write a file with the same name that belongs to a new request. Both endPolling and the early return in snapshotTick must stop polling only when lateShots is empty. SnapshotState needs the lateShots vector and a LateShot struct. That header still needs a look.

The test stops the engine with SIGSTOP and sets boundMs to 0, so the snapshot gives up. It reads positionValue, resumes the engine, and checks that exactly one error is reported. It then waits until the position has moved 30 frames, so the late shot has been written. Next it takes a second snapshot with a generous bound and expects awaited to be 2. It checks that no new error appears and that lastSaved is set. Neither engine shot file may remain, and the folder must hold exactly one file.